A simulated controller always powers up with its LEDs off. There is no way to plug one whose LEDs were left on by an earlier session, so how the app handles LEDs that are already playing at attach cannot be exercised. I want this configurable from the controller text, as "ledpower=1".

Today ControllerConfig carries the stored fan and LED auto-run flags, and the SimController constructor copies them into the live settings before snapshotting live into stored. That mirrors "powered up, a controller runs what it has stored". ControllerSettings probably already has an ledPower field, since the constructor can assign into it, but nothing in the config sets it. So every simulated controller starts with its LEDs dark. I'll add a bool ledPower, defaulting to false, next to the auto-run flags. The constructor copies it into live before the stored copy is taken, so both start with it. In applyKey's field table it becomes "ledpower" with max 1, like fanautorun.

While touching these places I'm renaming the struct member and parameters from "spec" to "config". That matches the type name, and "spec" no longer says what the thing is. The rename reaches ControllerState, plug, create, applyKey and defaultsFor. Other users of m_state.spec probably need the same rename, and I still need to check them. A test should pin down that "v2000,ledpower=1" parses to ledPower true and that the plugged controller reports LED power on in both live and stored. It should also check that ledpower=2 is rejected by the max-1 bound and that the default stays off.